The simulator's `--camera` option can only set identity, network, login, essid and channel keys. Much of what a simulated camera reports is therefore stuck at its defaults: the supported opcode list, the Power a login reports, the WPS support flags and the network a WPS join ends in. The wireless details are stuck too: enable flag, WEP keys, passphrase, mode and rate bit strings, channel range, wire mode, TX rate and capability strings. Tests need to build cameras that differ in these respects, so every such setting should be settable per camera from the command line.

`SetCameraKey` works from two lookup tables. One maps key names to string fields; the other maps them to int fields, which `ToInt` parses. After those come special cases for `mac` and `wireless`. In the text table only `essid` reaches into `camera.wireless`, and in the number table only `channel` does. Several fields therefore have no key at all: `opcodes`, `wpsPbc` and `wpsPin` on `SimCamera`, and the WEP keys, passphrase and bit strings on `SimWireless`. The struct is also gaining `power`, `wpsSsid`, `wireMode`, `txRate` and the five capability strings, and these need keys as well.

Most of the new keys fit the existing tables directly, so I add entries rather than write new branches. The keys are `wpsssid`, `wepkey1` to `wepkey4`, `wepkey`, `encbits`, `authbits`, `keybits`, `ratebits`, `channelrange`, and the capability strings `enccaps`, `authcaps`, `keylencaps`, `keyformatcaps` and `defkeycaps`. The numeric ones are `power`, `wpspbc`, `wpspin`, `wlanenable`, `wiremode` and `txrate`. Because the lookups use exact `find`, `wepkey` and `wepkey1` cannot collide. To keep the many `camera.wireless` references short, I bind a local reference `w` to the wireless struct. The text entries store the value as given and do not check that a bit string has 8 or 32 characters. That matches how `essid` and the others are handled today.

`opcodes` is a list, so it needs its own parser. The key/value pairs are already separated by commas, which rules out the comma as a list separator, so I use ":". I read items with `getline` on a stringstream and run each one through `ToInt`. `ToInt` probably accepts both hex such as 0xA2 and decimal, since the comment above `ToOpcodes` promises both; that still needs a check. An empty value must yield an empty list, because a camera that reports no opcodes is a real case, and `getline` on an empty stream produces no items. I fill a local vector and assign it only when every item parses, so a bad value returns false and leaves the default list untouched. Edge cases: a leading ":" or a doubled "::" produces an empty item, which `ToInt` probably rejects. A trailing ":" produces no extra item.

The header comment on `SetCameraKey` and the usage text both need to list the new keys; the header can simply point to the usage text. Tests should cover several things:
- "0xA2:0xA3" and "162:163" give the same list.
- An empty value clears the list.
- A bad item fails without changing the list.
- Each new key reaches its field, which the state file can show for wireless and opcodes.